The plug-in, running inside the browser through its Win32 emulation layer, is reachable only with a mouse. A keyboard user cannot move through the area's contents: no key presses reach it, it never learns that it lost focus, and nothing tells the page where its focus is. Screen-reader users hear nothing when playback passes a marker or an event, and on touch-only devices taps have no equivalent either. The area window's procedure should receive key presses with the shift state, focus loss and touch taps. It should also be able to show a named focus ring and make polite announcements that the browser host can pass to assistive technology.

The header declaring the emulated Win32 surface has the window messages for creation, sizing, painting, mouse buttons and commands. It has no keyboard message, no focus-loss message and no way to query a key's state. The desktop can only deliver pointer events, through DeliverPointer, so a plug-in written against this API never learns about keys. The fix starts in this header, where plug-in code sees what it can handle.

I'm adding WM_KEYDOWN and WM_KILLFOCUS at their real Win32 values, so existing window procedures work as they would on Windows. Touch taps have no system counterpart, so I'm defining our own WM_TOUCHTAP at 0x0500, above WM_USER. A comment will say it carries the point in lParam the way mouse messages do. For keys I only need VK_TAB, VK_SHIFT and VK_SPACE. GetKeyState keeps the Win32 convention that the value is negative while the key is held, so code of the form `GetKeyState(VK_SHIFT) < 0` is unchanged. The desktop will report the shift state only while a delivered key press is in progress. Two new calls let the plug-in talk back: ShowFocusRect takes a client-space rectangle, an ellipse flag and a name, and a null rect means the window itself holds focus and no ring is shown. AnnouncePassed politely announces a kind and a name. I prefer these to reusing DrawFocusRect, because the host needs geometry and a name for assistive technology, not pixels.

Behind the header, the Desktop interface needs KeyState, FocusRectShown and PassedAnnounced. The browser desktop has to convert the rectangle into area coordinates when the window is a descendant of the area. The presentation layer gets ShowFocus and Announce hooks that do nothing by default, and the web host needs matching callbacks. A test should pin down several things: Tab is handled, space falls through to the page, Shift-Tab reaches the host as a focus ring with the ellipse flag and the name, an announcement reaches the host, and WM_KILLFOCUS clears the ring. The existing pointer tests should no longer expect a pointer press to return 1 once the area procedure chains to its previous procedure instead of DefWindowProcA.